The code calls rule components "observers", but the tests, the user-facing messages and the config catalogue all call them "watchers". Rename them to "watchers" in the code as well. The mismatch makes the API confusing to read. The names in the JSON wire format must stay as they are so existing clients keep working.

The skill composition, the harness config, the registry accessors and the RuleKind enumerator all use "observer". Test descriptions already say things like "a detector name is no watcher" and "no-such-watcher". In this test file, merge_skills produces a SkillComposition whose `observers` field collects the first-seen names from each manifest. I am renaming that field to `watchers`. The same goes for HarnessConfig's field, HarnessRegistry's accessor, `observer_names` and `RuleKind::Observer`, all done together so every use compiles.

I am not renaming the JSON keys. The switch type "observer" and the answer keys "observers", "observer_count" and "all_observers" are external contracts, so the switchboard tests keep checking them while reading `config.watchers`. The merge test still has to pin down the same behaviour under the new field name: first placement is kept across duplicate manifests, giving x, y, z. Other callers that touch the old names probably need a look.